The data record report says nothing when a record's colour field names a colour that does not exist. That point then quietly keeps its series' colour, and the user has no idea why. The report should warn under the record: which data set it is, the name that was given, a close match if there is one, and that the point keeps the series' colour. When the record falls inside the unshown middle of a long table, the note about that gap should still count its warnings, so nothing goes unreported unless `--all` is used.

Today DataRecordReport::Record asks the RecordWindow whether a record is shown. If it is not, it calls PassOver right away, passing only whether the record is deleted. Live records go on to DecodeLive, which builds the points text and writes one line when the record is shown. A colour field is only turned into text, and a bad name is never flagged. The shared Warnings object can now phrase an unknown colour with a "did you mean" hint. RecordWindow::PassOver also takes a warning count that WriteGap reports. So this report needs Warnings passed into its constructor, and it needs to check the colours of every live record, shown or not.

The catch is timing. The count for a passed-over record can only be known after its colours are read, so the early PassOver has to move. Deleted records that are not shown call PassOver(true) in the deleted branch. Live records that are not shown call PassOver(false, n) after decoding, and also call warnings_.CountUnshown(n) so the final total still includes them. For shown records, each warning goes on its own indented line through warnings_.Mark, which counts it. I keep the check in a small local helper, ColorWarnings. It skips empty names, since an empty field rightly means no colour, and it skips names IsColorName accepts. It numbers data sets from 1 in the text. UnknownColor is called for shown and unshown records alike, which is probably right: it also decides whether the list of colour names is printed at the end. A record whose decode fails returns early with no warning check, just as before.

The constructor and the property record report now both take Warnings, so the callers that build these reports need a look. Tests should cover several cases. A shown record with an unknown colour gets a warning line with its data set number. A near-miss name gets a hint. An empty colour stays silent. An unknown colour in an unshown middle record shows up as "(1 warning)" in the gap line. A deleted unshown record is still counted as deleted.